On POSIX, file names that aren't valid UTF-8, such as GBK-encoded names or truncated sequences, turn into U+FFFD when they are listed. That makes them impossible to open, rename or delete afterward. Two different bad names can also collapse into one, and they can collide with a real U+FFFD name. Every byte string the system hands us should round-trip to the same bytes, including through interfaces that carry paths as UTF-16. We also need a way to get a path's absolute, link-resolved form.

Today NativePath and WidePath are plain EncodeUtf8 and DecodeUtf8. The decoder replaces every malformed sequence with kReplacement, so the mapping loses information. A name listed from disk and converted back to bytes no longer matches the entry, and "\xff" decodes to the same wide string as a genuine "\xef\xbf\xbd". The fix belongs at the two conversion points, since every path reaching the system goes through NativePath. I'll switch them to the escaping codecs in the codepage layer, which keep each undecodable byte as a lone surrogate in 0xDC80–0xDCFF and restore the byte on encode. The UTF-16 helpers need to keep surrogates as they are, not normalize them to U+FFFD as DecodeUtf16 does. Otherwise an escaped name would be lost again at a UTF-16 boundary.

I'm also adding ResolvedPath over realpath. It returns empty for an empty path or when realpath fails, and it must free the buffer realpath allocates, which is why cstdlib is needed. Tests should pin down the following:
- GBK bytes, cut sequences, encoded surrogates and overlong forms all round-trip.
- Decoding restarts after a fault.
- "\xff" and a real U+FFFD decode differently.
- The UTF-16 paths preserve lone surrogates.
Callers that compare or display names probably need a look.